The end-to-end test for the albix program under Xvfb does not match the project's formatting style. The include order is off, the empty brace initializer is spaced differently, and the trailing comment is spaced differently. The file should pass the formatter check unchanged, so that style checks stay clean and future diffs stay small.

This test is laid out in ways the project's formatter would rewrite. The gtest header sits between QThread and filesystem instead of in its sorted place after fstream. The stat struct is value-initialized as `st{}` with no space before the braces. The comment after `QThread::msleep(500)` has a single space before `//`. These rules look like clang-format's include sorting, its handling of braced init after a struct-qualified type, and its two-space minimum before trailing comments. That suggests the file was probably written by hand and never run through the formatter. I will apply exactly what the formatter produces rather than hand-pick a different include grouping, because the aim is for a formatter run to leave the file untouched.

Behaviour does not change. The same headers are included, `st` is still zero-initialized before `lstat`, and the sleep and screenshot steps stay as they are. Other files may have similar drift and probably need the same pass. No new test is needed. The existing test should still pass under Xvfb, and the real check is a formatter dry-run over this file.